The tutorial's unit tests leave some of its input unchecked. Nothing confirms that every key the scene offers moves Frank: A and Left along his plane's forward, D and Right the other way, W, Up and space up into a jump. The slideshow tests lay the panels out and close it by calling it directly, so a real window resize or an Escape press could stop working unnoticed. Cover these paths through the screens' own input handlers. Each test should also leave the shared tutorial screens unhooked from the fake desktop when it ends.

Today the tutorial state test that leaves and re-enters the scene cleans up by setting the gui's sizeSource and cursorSource back to nullptr by hand. The slideshow test calls layoutSlides(30, 50) itself and ends with close(manager). That checks the layout arithmetic and the closing logic, but not that windowResize reaches layoutSlides or that Escape in keyInput leaves the slideshow. No test drives the scene's movement keys one by one either, so a key mapped to the wrong direction, or not mapped at all, would pass.

For the keys, I'll write one table-driven test rather than seven near-identical ones. Each entry pairs a GLFW key with the direction Frank should move: forward (0,0,1) for A and Left, its negative for D and Right, and up for W, Up and space. For each entry I reset tutorialState.blocks to flatWorld(4) and the player to forgAt(8.5, 5, 8.5). Then I press the key, run update ten times and release it. The displacement must have a dot product above 0.1 with the expected direction, and its component perpendicular to that direction must stay under 1e-5. The second check catches a key that moves Frank the right way but also drifts him sideways. SCOPED_TRACE(key) tells me which case failed. Resetting the world and the player on each pass matters because tutorialState is shared. Without the reset, a jump would leave Frank mid-air for the next key, or a walk would carry him toward a wall. Releasing the key also matters, so no held key leaks into the next case or the next test.

In the slideshow I replace the direct layoutSlides call with windowResize(manager, 30, 50). I keep the same expectations that panels[0].width, panels[0].height and texts[0].wrapWidth are all 1. That now pins the resize path as well as the clamping. For the ending I set manager.states to just the slideshow, send GLFW_KEY_ESCAPE as a press, and expect the stack to be empty. Setting the stack first keeps the check from depending on whatever the earlier part of the test left behind.

For cleanup, the FakeDesktop that attaches to a gui should also undo it. I'd call desktop.detach on the gui rather than null the two sources by hand in each test. That keeps the teardown correct if attach ever hooks up more than those two pointers. It needs a look whether detach exists on the fake desktop, and if it doesn't it has to be added alongside attach. Both the scene test and the slideshow test should end with it.

The keys test also has to attach the desktop before it drives input, because the scene's gui probably reads the cursor and size through those sources. Otherwise the test would depend on whatever an earlier test left attached.